Two gaps in how Jet SQL conditions behave need tests. First, a Like range such as [a-z] should hold every letter that sorts between its ends, the way Jet does: "ü" with "u", "Ç" between "C" and "D", "Ø" after "O", without regard to case. Second, a condition must not be able to reach functions Jet lacks: the engine's Max and Min of several values, or the helper functions the translation writes. These should end in error 3085 (undefined function). Otherwise results and errors differ from Access.

The test file checks conditions against a small people table in two tables of cases. One maps a condition to the ids it selects. The other maps a bad condition to the error number it should raise. Like ranges already have cases, but only plain ASCII ones such as "[a-b]*" and "[!a]*". Nothing pins down how accented surnames fall inside a range. If a range compares code points, "ü" falls outside [a-z] and "Ø" outside [O-P]. Jet puts each letter where it sorts. The cases I add cover this. "m[a-z]ller" matches the three Müller-like rows, and "M[!a-z]ller" matches none, which shows case is ignored both ways. The pair "[a-c]*" and "[a-d]*" shows that only row 9 sorts between C and D. "[O-P]*" against "[Ø-P]*" shows that Ø sorts after O, so a range starting at Ø drops row 8.

The second group guards the function names. Multi-argument max and min are SQLite's scalar functions, not Jet's, so Jet gives them no meaning and they should raise 3085, the same as printf and random. The translation emits its own helpers. Judging by the names in the test, these include jet_concat, jet_datetext, jet_add and jet_dateof. A user writing those names directly must not reach them. I include "JET_ADD" in capitals because name lookup is probably case-insensitive, so the check has to reject any case.

These are test cases only. The code that makes them pass lives in the translation and matching layer, and I still need to check there that the collation and the name check are in place.